Non-ASCII text in the pages we write comes out wrong. Script strings (bookmark titles, the file name in the outline) carry raw code-page bytes. Under Shift_JIS, a character such as 表 ends in byte 0x5C, which is the backslash, so it can escape the closing quote and break the script. Characters the code page lacks turn into "?". Pages also never say which charset they are in, so browsers have to guess. Script strings should be pure ASCII and keep every character. Page text should keep missing characters as references. Every page should declare its code page.

Today escapeScriptString works on bytes. It escapes backslash and quote, turns control bytes into \xNN and angle brackets into \x3C and \x3E, and passes every byte at or above 0x80 through unchanged. The existing test pins exactly that: Latin-1 bytes come out of all three escapers untouched. Callers that build bookmark lines first convert the UTF-8 title to the code page, so in a double-byte code page the script receives lead and trail bytes. A trail byte of 0x5C is then read by the browser's JavaScript parser as a backslash. The conversion also drops what the code page cannot hold, so α currently becomes "?".

I will make escapeScriptString decode UTF-8 and emit every character outside ASCII as a \uXXXX escape with upper-case hex. Characters above U+FFFF become a surrogate pair, so the emoji becomes \uD83D\uDE00, and U+FFFF itself stays a single escape. Every byte that does not begin a valid sequence becomes \uFFFD, one per byte. That means bare Latin-1 input and a sequence cut short, such as the first two bytes of 日, each give one replacement per byte. The result then depends on no code page at all, and the 0x5C trail byte can no longer reach the script. I considered escaping after the conversion with knowledge of double-byte lead bytes, but that ties the escaper to every code page. It would still lose characters the page cannot hold. \u escapes avoid both problems.

escapeHtml and escapeHtmlAttribute stay byte-for-byte, so UTF-8 and stray Latin-1 bytes still pass through them unchanged. For the text of a page in its code page, I want pageText and pageAttribute. They convert UTF-8 to the configured code page and keep each missing character as a decimal reference such as &#26085;. For pages declared UTF-8, such as the home link address, asciiAttribute writes everything beyond ASCII as references, so ü becomes &#252;. charsetMeta gives the declaration line with the charset name: WINDOWS-1252 when QUILLON_CODEPAGE is unset, and Shift_JIS for CP932, going by the frameset expectations.

The writers have to follow. The frameset index and each page head open with the charset meta before the title. The bookmark page goes through escapeScriptString directly from UTF-8, so the whole written file is ASCII whatever the code page. Titles and keywords from the settings go through pageText and pageAttribute, so 日 and → turn into references while ü stays \xFC. The home link goes through asciiAttribute. The root folder name in the outline also becomes \u00FC. Tests that switch the code page need a scoped environment helper in the test support code that sets or unsets QUILLON_CODEPAGE and restores it afterwards. It probably needs adding or extending.

Edge cases to keep in mind are a quote right after a 0x5C-ending character, the kind of escape that gets swallowed in Shift_JIS, and escapes mixed directly with non-ASCII characters. The others are a lone invalid byte, a truncated sequence, characters beyond 16 bits, and the empty string, which must still map to empty.

The tests should pin the exact escaped strings and also assert that every byte of a script string is printable ASCII, greater than 0x1F and less than 0x7F. In the old mixed case, the UTF-8 input must pass through text and attribute unchanged while the script gets \u00C4\u00D6 \u00DF, and the Latin-1 input must get \uFFFD for each byte. With the code page unset, the page-text test should check the references, the &quot; and &amp; handling, and the exact WINDOWS-1252 meta line ending in "\n".